In the operation queue, cancelling an operation after its turn has come but before its posted start actually runs leaves it stuck. It stays in the queue and keeps its concurrency slot. With a limit of one, nothing else ever runs. A cancelled operation should leave the queue and free its slot so the next one starts.

Today afterStart finds the entry and returns early unless it was marked started. It then looks at the operation's state. Only Ready or Paused count as "did not take its start": for those it clears started, decrements running_ and starts whatever takeStartableLocked yields. Any other state returns. A cancelled operation whose start was already posted lands in that early return. It never ran and never will, and probably nothing else takes it out, so its entry sits there holding a running slot forever. I add a Cancelled branch that decrements running_, erases the entry and then starts what is startable. Ready and Paused keep their current behaviour, and other states still return.

Erasing drops the queue's shared_ptr. I move it into a local declared before the lock scope, so any destruction happens after the mutex is released, not under it. The test caps concurrency at one and adds a and b. It cancels a before the scheduler runs, then checks that a is cancelled, that only b remains in operations(), and that only "b runs" is logged.